The "Pr/Gr/As" page of the data window is still a stub. It shows no cross table of teachers against groups or subject names, and it offers none of its commands. Users who turn on the teacher/group/room view need to see the subject lines laid out as a grid, then make, move, cut, paste and delete lines from its cells. Any edit made there must reach the subject line table before a commit, a save or a check reads that table.

Today TabShow for TabPGA only refreshes the menus and clears ActiveGrid, with a comment that the cross table's commands are still to come. When the page is left, GuardarPagina already calls CargarAsig, sets the active data set to TablaAsig and orders it, so the line table is rebuilt from the model on the way out. I want the cross table's state to live in DataWindowCycle as a PgaCrossTable over the model, so the workspace logic stays free of the widget. Its cells edit the model's lines directly, instead of going through asig.dbf row by row, because a move or paste between cells is a model-level operation. The tradeoff is that asig.dbf falls behind. Rather than refilling it after every edit, I keep a pgaLinesPending_ flag. PgaLinesEdited marks the data set edited and sets the flag, and TakePgaLines refills asig.dbf only when the flag is set. That keeps a drag across a thousand-by-thousand table cheap.

The edge cases are the readers that reach asig.dbf while the page is still open: commit, save and the error check. Each of them probably needs a TakePgaLines call first. I still need to find every one of them. GuardarPagina clears the flag before its own CargarAsig, so a later reader does not fill the table twice. MontarTablaPGA must resolve the keys of lines edited here before it fills the map, or a line could land outside its cell. A test should edit a line in the cross table, then save without leaving the page, and check that asig.dbf holds the edit.